GeneratePage exposes its child widgets as public data members: the month list, the month, year and month-count edits with their up/down controls, the path edit, the buttons, the messages memo, the save dialog and the web-address label. Any code can reach in and change them. Tests and the main window rely on this. I want these widgets to become internal to the page, so that its public surface is only its intended interface (showing and reading choices, and its signals). Tests should still be able to inspect and drive the controls.

In GeneratePage, the public section declares showChoices, choices and then a block of raw widget pointers, from MonthListBox1 through Label18. These pointers are initialised to nullptr and filled in when the page is built. Because they are public, outside code reaches straight into them. The tests read MessagesMemo1, set text on PathEdit1 and the edits, and check button labels. The window tests do the same through form->ScrollBox2. The page's real contract, which is the choices value and the webPageRequested signal, is blurred by this.

The fix is to move the whole block into the private section, after year_, monthCount_ and path_, and to keep the names and initialisers unchanged. The alternatives the class suggests are public getters, or making the test a friend. Getters would keep the widgets exposed. Friend declarations would tie the production header to the test classes. A better route for tests is to look up each child by object name, through a small helper such as testing::control<T>(page, "MonthEdit2"). The window and times tests already use that helper for TimesGroup's children, so I follow the same pattern. This only works if every widget has its object name set to the same string as its member name. I still need to check that in the page's constructor. The ScrollBox1 and ScrollBox3 pages are probably getting the same treatment, and their RichEdit day boxes are found by name as a group.

The callers that need updating are the generate page test's log() and the control checks, plus the window and times tests. They switch to name lookup. For the tests, the important thing is that every lookup finds a widget of the right type. If a name is wrong, the test should fail loudly instead of dereferencing null. Beyond that, the existing assertions on texts, enabled state and persisted fields should pass unchanged.